The sources no longer follow one consistent layout. Some files break long expressions before binary operators, wrap at a narrower width than the rest of the code, or list includes out of order. Because the style varies from file to file, running the formatter over a file produces noisy whitespace changes that hide real edits in review. I want the ZIP archive writer and the other affected sources brought into line with the project's current formatting style. Behaviour must stay exactly the same, and running the formatter again afterwards should change nothing.

In this file, AddEntry and WriteZipArchive are wrapped at a narrower column than the rest of the code. Long conditions are also broken before the operator: the `!= ZIP_OK` on the `zipOpenNewFileInZip4_64` call sits on a line of its own, the `||` in the `written` expression starts a line, and so does the `|` in the `setPermissions` mask. Elsewhere the style puts operators at the end of the line and packs arguments up to a wider limit. Under that style, the `WriteZipArchive` signature fits on one line, and the `written` assignment breaks after the `=`. The mismatch is purely in layout. Nothing is wrong at run time. It matters because every touch of this file pulls in formatting churn.

I will reformat rather than hand-edit, so that the result is exactly what the formatter produces. I'll apply it to the other sources that drift the same way: the library builder, where the includes get sorted and the template declaration joins onto one line; the test helpers that create and read test zips; and the commonness tables in the tests, which become aligned columns. Doing the files one at a time by hand would just reintroduce inconsistency. The argument lists must come through token for token. That means the order of arguments to `zipOpenNewFileInZip4_64`, including `ascii ? 0 : kUtf8NamesFlag` and the trailing zeros, the short-circuit in `written`, and the final `zipCloseFileInZip(archive) == ZIP_OK && written`. Sorting the includes changes their order, so I should check that no header depends on being included after another one.

No new test is needed, because nothing observable changes. The existing archive tests, which write entries and read them back checking for deflate compression, should pass unchanged. The check that matters is that running the formatter over these files a second time is a no-op. That is what keeps the layout from drifting again.